The vector editor window carries its own copy of the window chrome that every other editor window also has. That copy covers the window flags, the title, quit-on-close, and the style sheet. It also covers the Get voice, Send voice, Compare, Play and Close buttons with their click handlers, the close-box-hides behaviour, and the "note the edit, then auto-send if enabled" step. Because it is duplicated, the behaviour can drift from the other editors and fixes have to be made in several places. The vector editor should share the common editor-window behaviour and keep only what is specific to vectors.

Right now TVectorEdit derives straight from QWidget. In its constructor it sets the Qt window flags, sets the title "Tarvik - Vectors", turns off WA_QuitOnClose and applies editorStyleSheet(). It builds bGetVoice, bSendVoice, bCompare (through makeCompareButton), bPlay (through makePlayButton) and bClose by hand. It wires Get and Send to midiPort->getVoice() and sendVoice() when a port exists. Close and closeEvent only hide the window. A private sendIfReady() checks `ready`, calls noteVoiceEdit(sender()), and sends the voice when settings.autoSend is on and a port exists. None of this is about vectors. It is the same frame every editor needs, which is why the includes for QCloseEvent, settings and midiport are in this file at all.

I plan to rebase the class on the shared TEditorWindow, which I expect to own all of that. The constructor passes the title and parent to the base. A single createButtons(0, true) call creates the five buttons. That base call probably also connects Get, Send and Close and handles the close event. I still need to check what the two arguments mean; I read the 0 as no extra buttons and the true as including Compare and Play. The vector layout keeps adding the buttons in the same order (Get, Send, Compare, Play, Close) into its vertical column, so the visible result should not change. The three manual connects, the three click handlers, closeEvent and sendIfReady all go away, and so do the three includes that only they used.

sendIfReady changes in a way that is easy to miss. The old version used QObject::sender(). That works only while a Qt signal is being dispatched, and here the calls come from lambdas connected to TSlider and TPickList signals. The shared version takes the sender explicitly, and every handler already has a parameter named `sender`. So trackBarABChange, trackBarCDChange and cbComboBoxChanged now pass it in. This is more reliable than sender(), because a lambda connection does not always give sender() what you would expect. It also means noteVoiceEdit gets the exact slider or pick list that changed, which I assume drives the compare/undo bookkeeping in editcommands.

I considered keeping a local override, either of sendIfReady or of closeEvent, but that would bring the duplication right back. The only reason to keep one would be if the base's close or auto-send behaviour differed, and from what this class did it matches: hide on close, and check `ready`, note the edit and auto-send on change. I need to confirm that the base really declares `ready`, bGetVoice, bPlay and the rest as members the subclass can access. I also need to remove the now-redundant declarations from the vector editor's header so they do not shadow the base members. Shadowing would leave the layout loop adding null pointers.

Some edge cases. If midiPort is null, Get and Send should still do nothing, so the base must keep that null check. The window must still not quit the app on close. refreshFromVoice and watchEditor(this) are still called at the end of the constructor, so the order of construction matters: the buttons have to exist before the layout loop, and they do, since createButtons runs before the buttons layout is built.

A test should open the vector editor and check four things. The title reads "Tarvik - Vectors". The five buttons appear in order. Closing the window hides it without quitting. Moving an AB slider with auto-send on sends exactly once and records the slider as the source of the edit, while changes made during refresh, when `ready` is false, send nothing.